The editor sheet class keeps all of its working state as a long run of loose public fields: the edit state, the button of the gesture, vertex spacing, grid step, the work figure, the start and current points, the dragging and rubber-band flags, and more. Any window or test can read them and also write them, and it is unclear which values belong to one mouse gesture and which are sheet options. The state should be private and grouped by meaning. Callers that only need to read it should get read-only access.

Today each tool handler reads and writes bare members such as startPoint, curPoint, dragging and rubberShown. The all-scroll tool is an example. On press it records the adjusted start point, clears rubberShown, sets dragging and selects the rubber pen. On move it erases the previous vertical rubber line, keeps the x of curPoint, and draws a new line. On release it erases the line, shifts every vertex's y in the store by dy, clears the flags and re-initialises the sheet. These fields sit in the public section next to settings like vertexSpacing and gridStep. A stray write from outside could leave a gesture half-finished.

I'll move the per-gesture fields into a private Gesture struct held as m_gesture. It covers button, start, current, end, previous, dragging, rubberShown, copyMode and spacing, plus the button-down and cancelled flags that are already private. The sheet options go into a Settings struct. The work buffer becomes m_work and editState becomes m_state. Tests and other windows get read-only accessors for the few values they need: state(), vertexSpacing(), gridStep() and dragging(). I'm grouping rather than only renaming because the group makes "start of a gesture" one place to reason about. Making otherButton private follows from this.

The behaviour of each handler must not change, only the names it uses. In the scroll tool, e.x must still take current.x, and the erase before the redraw must use the same endpoints. Every tool file (line draw, rectangle, slide and the rest) needs the same mechanical rewrite. Any outside code that assigned these fields will break and needs a look. Tests should keep pinning that the scroll release shifts every vertex by the vertical drag and leaves dragging() false.